The parsed result of a reply's "accept" text is called `spec` in some places and means the same thing everywhere: the codec, sample rate and bit rate of a reply chunk, plus whether it is the last one. The name is vague and reads as if it held a request rather than the format the reply was encoded in. I want that value to be named consistently as the chunk's format across the parser, the chunk handler, the reply callback, the class declaration and the accept-text tests. Behaviour must not change.

Today `_parseAccept` takes a `chunkSpec* spec`, copies the accept text into a fixed buffer, tokenizes it and, only when coding, sample rate and bit rate are all found, writes `codec`, `sampleRate` and `bitRate` through the pointer. `resultNLU` builds a local `chunkSpec spec{}`, fills it from the parser, sets `last` to 2 when "islast" is "true" and to 1 otherwise, and hands it to `_handleAudioChunk`. That function reads `last` and `codec` to decide on ending and Opus decoding, and passes `sampleRate` and `bitRate` to `TVX_Opus_Decode_API_Packages`. Everywhere the variable describes the reply's format, so I'm renaming it to `format`.

I'm renaming only the parameters and locals, not the `chunkSpec` type. Renaming the type would reach further into code I haven't reviewed, and the confusion is mostly in the variable names. Parameter names in the header declarations should match the definitions, so `_parseAccept` and `_handleAudioChunk` change in the class declaration too. Since these are just names, callers elsewhere compile unchanged. A grep for other `spec` uses tied to this value is still worth doing.

In the test file, the `Case` struct has a `spec` member holding the expected codec, sample rate and bit rate. The loop then declares a local `spec` seeded with 9s. Both become `format`. The failure message "a failed parse left the spec alone" becomes "...left the format alone" so it matches. The bound test's local `chunkSpec spec{}` is renamed too.

The existing assertions already pin down the behaviour that has to survive. A successful parse sets the three fields, a failed parse leaves `codec` at its seeded 9, and `last` is never touched by the parser. The bound test expects text that fits the 383-byte limit to parse and anything of 384 bytes or more to be refused. No new test is needed. The suite just has to build and pass unchanged apart from the names.